The bounding-box parameters file and the partitions file are read by scanning the text for key names rather than by reading the JSON. A "bounds" or "partitions" inside a string, a nested object or a mesh id is taken for the real member. Malformed files are partly accepted: a file cut short, or something like "7-2" read as two numbers. The loaders should read the actual JSON structure. Files that are not JSON should be rejected with the existing messages. Paths, ids and stray bytes in strings must never change which boxes or partitions are loaded.

Today both loaders work on raw text. The expectations the partitions tests pin down show this. "[[1.5, 7-2, -3], [[8]], [6]]" yields {1,5,7} and {6}, so the digits of 1.5 and 7-2 are split into separate integers, and the negative ones are dropped. "[[1], [2]" is accepted although the closing bracket is missing. The bbox loader likewise looks for the quoted word "bounds". An escaped quote inside a source string such as x\"bounds can look like a key to it, and so can a whole fake member written inside a string. The root cause is the same as in the summary code that now walks "stages" through a parsed document. Matching key names in text cannot tell a member from text that merely spells one.

I want both loaders to parse the file first, probably with the same JSON reader the CLI summary now uses. They then decide from the structure. Patching the scanners with more careful quote tracking is the other obvious route. It would still mistake nested members for top-level ones and would keep accepting truncated files, so I reject it. A real parse also gives a clean rule for failure. If the text is not JSON, the bbox loader reports "no bbox params found in:" and the partitions loader reports "no partitions array found in:", each followed by the path. A trailing comma, a cut-short file, "7-2" and an empty file all land there.

For boxes, a box is any object that has a "bounds" member. Its rotation is that object's own "rotation" member, and it defaults to the identity when absent. A rotation sitting in a sibling box must not leak across. The nested case fixes the order: an inner object's box comes before the box of the top-level object that contains it, where that top-level object's bounds member is written after the nested one. The walk has to produce exactly that order. Values matter as well. A null "bounds" gives "expected JSON number array". A string element, or a rotation written as a nested 3×3 list, gives "failed to parse JSON number array". So the existing messages stay, but they now rest on element kinds. Strings holding bytes that are not UTF-8 must not stop the parse. The numbers, -1e-3 among them, must come out bit-exact, because the test compares the vectors with EXPECT_EQ.

For partitions, the partitions are the lists directly inside either a top-level array or the top-level "partitions" member. "partitions" inside "meta" or inside a mesh id string does not count. If the key exists but does not hold a list, the loader reports no partitions array. It does not fall back to another member, even when "other" holds [[1]]. Each entry becomes a whole number when it is one. That covers 2.0 and the digit string "4". 1.5, -3, "x", null and deeper lists are dropped. Lists stay sorted and deduplicated, and empty ones are dropped, as the [[3,1,3],[],[2]] case already expects. At the top of the range, 18446744073709551615 must be kept exactly. That probably means reading digits as an integer rather than going through a double. 18446744073709551616 is dropped as out of range.

Beyond the two loaders, any caller that relied on the lenient scanning probably needs a look. The test name "ScansListsAtDepthTwo" describes the old mechanism and should say what is read instead. The test file also needs the utility header for the pair-based failure table.

The tests should pin keys hidden inside strings, nested and sibling members, document order, per-box rotation defaults, odd bytes and exact doubles. They should also cover each element kind that is rejected or converted, the integer range boundary, and every flavour of non-JSON input with its exact message naming the path.